The renderer's metadata getter for an element's detail enumeration and colour tables is declared const, but what it returns gives callers write access to the renderer's fill and frame tables. Theme files and bulk colour changes store through it. So a const method is being used to mutate the object, and the const promise is false. The getter's signature should say honestly that it hands out mutable access. Callers that only hold a const renderer should not be able to reach its tables this way.

Today `TNuvBaseSGThemeRenderer::GetMetaData` is a const member. It starts by `const_cast`ing `this` to a mutable `self`. For each covered element it then passes `self->FBtnFillColors`, `&self->FBtnFrameColors` and the like into the local `entry` lambda, along with the matching `NuvEnumTypeInfo`. Button, combo box, edit, header, progress, scroll bar, spin, status, tab, toolbar and track bar are handled this way. Tab has no frame table, so it passes a typed null pointer. Every other element falls through to an empty result. The comment in the body admits that the metadata is meant for writing and that "constness ends here". That is the problem. The signature tells the compiler and readers one thing, and the behaviour does another. A caller holding a const reference can quietly change colours.

The cause is simply the const qualifier on a method whose purpose is to expose mutable internals. I could instead give the metadata const pointers, or add a separate const overload that returns read-only views. But the returned type is built around writable table references: the lambda takes `auto& fill`, and the consumers store through it. A read-only variant would mean a second metadata type or templating it on constness. Nothing needs that now. So I make the method non-const and drop the cast. The members are then reached directly, and the lambda binds non-const references naturally.

In the header, the declaration loses `const` to match. I also reword its comment. It should say the metadata is for code that walks the tables generically, and that writes through it are not notified. That matters because going through the metadata bypasses whatever the setters do when a colour changes. Anyone using it for bulk edits has to trigger any refresh themselves. `GetGradientSettings` stays const, since it returns a value.

Callers are the main follow-up. Any place that calls `GetMetaData` through a const reference or const pointer to the renderer will stop compiling. Those places need a look. Either the caller genuinely mutates, and should hold a non-const renderer, or it only reads and needs to obtain a mutable renderer anyway. I expect the theme file loader and bulk colour code already hold mutable renderers, but I will let the compiler confirm it.

Edge cases stay as they are. Tab still yields a null frame pointer. Unlisted elements still return a default-constructed metadata. The enum type info for each case is unchanged. Removing the `self->` prefix lets a few calls that were wrapped across two lines fit on one, which is purely cosmetic.

Behaviour does not change, so a test only needs to show that the metadata still points at the renderer's own tables. A write through the returned fill table should be visible afterwards through the renderer's normal colour getter, for at least one element with a frame table and for tab with its null frame. Constness itself is a compile-time property. At most a static assertion could pin that the method cannot be called on a const instance. That is probably not worth adding.